Today, building a setup whose script sets UNINSTALL NAME only works if the person building also remembers to add the uninstaller by hand as the entry uninst.exe=FILE. If they forget, the tool still writes a setup that cannot install its uninstaller. The build should see that the script asks for an uninstaller and bundle one by itself. It should take uninst.exe from beside the stub, or a file the user names with --uninstaller FILE. It should report which file it bundled. It should refuse, and write nothing, when there is no uninstaller or when two are given. A stand-alone archive should reject --uninstaller.

Right now the build command's Build collects the stub, output path, script path, flags and entries, then calls Pack_BuildFiles. Nothing checks whether the compiled script contains UNINSTALL NAME, so an uninstaller gets into the archive only when the user adds the entry uninst.exe=... explicitly. The help example shows this by passing uninst.exe=uninst.exe. To fix it, the decision has to be made on the compiled script the way the setup will read it. That means a marker-delimited command whose keyword matches without regard to case, and that is actually reached, not hidden in another command's argument or behind a command the setup stops at. Matching the raw text for "UNINSTALL NAME" would give false positives such as a MESSAGE argument, so I want a dedicated Pack_ScriptNamesUninstaller on the script bytes.

The uninstaller comes from one of two places. One is the --uninstaller option. The other, by default, is uninst.exe in the stub's folder, which a small FolderOf helper can find. Pack_BuildFiles gets an extra uninstaller path and reports the file it bundled through a string out-parameter, and Build prints "bundled uninstaller: PATH". Existing callers in other tests pass "" and a dummy string. There are two failure cases. In the first, the script asks for an uninstaller, no entry or option provides one, and nothing sits beside the stub. The error then tells the user to "pass --uninstaller FILE or an entry uninst.exe=FILE". In the second, both --uninstaller and an explicit entry are given, and the build says "two uninstallers" rather than guessing. A script without UNINSTALL NAME bundles nothing. --standalone together with --uninstaller is a usage error with exit code 2, because a stand-alone archive has no stub.

The command-line test should cover four cases against a script with UNINSTALL NAME: the file beside the stub is picked up and the entry count includes it, the named file wins, a bare stub folder fails with exit 1, and two sources fail. In each case it should check that the output exists only on success. Help must mention --uninstaller FILE.